The save and export benchmarks for the full data set (about 205 MB) report a single run of three iterations, and both the document save and the HDF5 export spend part of that time waiting for the disk to make the file durable. That wait hides how fast our own code is, so CPU-side changes to the export are hard to judge. Write-back left over from earlier benchmarks can also land inside later measurements. I want each save and export timed both with and without the disk wait, and figures that are stable enough to compare between runs.

Today BM_SaveDocument and BM_ExportHdf5 run the real write paths three times and report one result. The comment on BM_PlainCopy already says the save makes its file durable before replacing the old one, and the plain copy is measured both ways through its first argument. The save and export have no such split, so their wall time mixes our own work (packing, shuffling, deflating) with time spent waiting in fdatasync. Neither half can be judged alone. I need that split now because the export's packing is being reworked: the record tables are taken as chunks are packed, and the batch drops from 256 to 32 chunks.

I don't want a "skip sync" switch in WriteDocumentFile or WriteHdf5File. The program would then carry a parameter that exists only for benchmarks, and it would not reach every sync anyway. Part of the durability likely happens inside QSaveFile's commit, which a parameter of ours cannot touch. Instead I define fdatasync with C linkage in the benchmark executable. For a dynamically linked libc, that definition should win over the library's, so every caller in the process goes through it, Qt included. When skipping is off, it makes the real call through syscall(SYS_fdatasync, fd). The flag is a std::atomic<bool> because the export runs worker threads. The flag is set from state.range at the start of the benchmark and cleared by a small RAII object, so a later benchmark never inherits it. One thing still needs a look: whether any path syncs with fsync or msync instead. Those calls would escape this hook.

Measuring unsynced has a cost. Every unsynced run leaves hundreds of megabytes of dirty pages, and those would be flushed while some later benchmark runs. So each benchmark first calls sync() through a Settle helper, before its timing starts. In BM_ReadHdf5 the settle must come after its setup export, so the write-back of the file it just wrote stays out of the read loop. BM_OpenDocument and BM_PlainCopy settle before their optional setup write. That write runs with skipping off, so it syncs anyway.

For the export arguments I add a fifth value, synced, at index 4. LayoutOf only reads indices 0 to 3, so it is unaffected. The program's own layout {1,1,1,1} runs both synced and unsynced. The other seven layouts run unsynced only, because there the question is CPU and file size, not disk speed, and running each twice would only lengthen the run. To keep one list of layouts, I pull it into a shared vector. The read benchmark keeps its four-argument names and gets the same list.

For stability, every save, open, export and read gets five repetitions of three iterations, reporting aggregates only. The median is the figure I quote. BM_PlainCopy keeps its single run; it is the reference and is already split into durable and not durable.

To check this, I run under strace and confirm that synced:1 issues fdatasync while synced:0 issues none. I also confirm that the synced median is not below the unsynced one, and that a benchmark following an unsynced one syncs again. A failed save or export should still end in SkipWithError, not a silently fast time.